Two test programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and one of them also counts open file handles. The copies can drift apart. These readings should come from one shared place that both tests use.

This test file has a file-local residentKiB() in its anonymous namespace. It opens /proc/self/status and finds the VmRSS: line. It returns the first number after the label, or -1 if the file can't be opened or the line is missing. The soak test has the same function, word for word, next to openHandles(), which counts entries in /proc/self/fd. I'll move both into a shared support/procstats.h next to the other support headers, include it in both tests, and drop the local copies.

The -1 fallback has to stay the same. The residentTells flag already decides whether memory readings are trusted on a platform, so callers should see no change. The call sites probably still use the unqualified names. I need to check that the header's namespace matches that, or the calls will need qualifying. The test build also needs the new source listed wherever the support files are compiled. No new test is needed: both existing tests exercise the helpers, and they should report the same readings as before.